The reachability contract test says a change is never reported inside the call that caused it. GioReachability reports inside GIO's "network-changed" signal, and it is GIO that defers that signal. The GIO stage plays GIO's part, so this check blames the backend for a fault of the stage. The contract should state this honestly, and the GIO run should stop checking what GIO owns.

Today ReachabilityBackend carries a name, a factory and perHost. The contract test asserts that `heard` is empty right after stage->change() for every backend. For backends that post each report to the loop themselves, that assertion pins down their own deferral. GioReachability does not defer. It reports from within the monitor's signal, and GIO emits that signal later from the main context. The GioNetwork stage imitates this by emitting from a loop task. So a report inside change() on the GIO run would show a fault of the stage, not of the backend. Dropping the assertion outright would lose it for the backends where it matters.

I'll add a second bool, reportsLater, defaulting to true, beside perHost. The test checks the empty list only when it is set, and the GIO instantiation passes false, false. I'll also reword the header comment so the "never inside what caused it" promise applies where the backend is the one that defers. Other backends keep the default, so their check is unchanged. The delivery after settle() is still asserted for all backends.